Opening a multi-file disk recording today reads every row of every file into memory before anything is shown. Large recordings are therefore slow to open and can exhaust memory. When a recording replaces the rows shown, it should open quickly, and its rows should be read back from disk as needed. It should still look exactly as it would if read whole.

In frmMain::createParts, CaptureFiles is built before DiskRecording, and its Wiring has no way to reach the paged rows on disk. So CaptureFiles::loadAll can only call FileImport::load on each file and append the results. Every row ends up in memory. To open a recording by its chunks' heads, CaptureFiles needs the same RecordedRows that DiskRecording's paging reads from. That way a recording opened and one being recorded share one source and one memory budget. I'm moving the construction of DiskRecording ahead of CaptureFiles and passing rowsOnDisk() into the Wiring as a shared_ptr. FileDrops still takes m_captureFiles, so it has to come after it. I'm not building a separate RecordedRows just for opened files, because that would split the budget in two.

Only Placing::Replace uses openRecording. Appending after the rows already shown still reads each file whole. If openRecording declines, loadAll falls back to the old load. A test should check that an opened set reads the same rows as loading each file in turn. It should also check that the notices match, that a torn end is left out, that rows appended afterwards follow it, and that a chunk corrupted in the middle is reported when it is read back.